The class behind the song's position bar, its knob and the mini indicator is named `Progress`. That name is vague next to the model's own progress state. Give it a name that says it tracks the song's playback position, and update every user to match.

Today the class in player/logic/position handles the Timer2 refresh, clicks and drags on the bar, knob and mini indicator, the remaining-time text and the speed slider. It is called `Progress`. The name collides in meaning with `m_model.progress()`, `setProgressValue` and the `AggiornaProgresso` flag, so reading `Progress::knobCentredAt` next to `m_model.progress().knobLeft` is muddy. Naming it `SongPosition` matches its directory and says what it owns. I'm doing a plain rename with no change in behaviour. I'm keeping member names like `m_progress` in Transport and `progress` in the logic holder, because renaming those would spread into many test call sites for little gain.

In this header, the forward declaration, the constructor parameter and the member reference all change. The include path also moves to songposition.h in transport.cpp and in the logic holder. The static call `knobCentredAt` in `Transport::open` needs the new name. The existing tests are enough to pin this down, including `remainingTime`, `tick` and the knob and bar interactions, once their type names are updated. Everything must still compile and pass with identical expectations. Other users of the old header probably exist and still need a look.